Little-endian and big-endian byte decoding is written out by hand in many places. Flash info, storage lists, CRC, MD5, start blocks and USB wrappers each have their own shift expressions or private copies of the same helpers. I want one shared set of byte-order helpers used throughout, so the copies cannot drift apart.

In read_flash_info the callback decodes the flash size by OR-ing info[0] through info[3] with shifts. Only the top byte is cast to uint32_t. The block size is built from info[4] and info[5] the same way. erase_lba and get_device_storage carry near-identical expressions. The text utilities, the CRC and MD5 code, the start-block builder and the USB wrapper header each define their own get_le32, load_le32, put_u32 or put_be32. The duplication is the problem. I will gather these into one byte-order header, base/ByteOrder.hpp, and include it wherever they are used. I prefer that to promoting the copy in the text utilities, because byte order has nothing to do with text parsing.

This file then needs the include and calls to get_le32(info) and get_le16(info + 4). The values must stay the same. A test should check the decoded flash size, and the block size from bytes 4 and 5, against hand-built little-endian buffers, including one whose high bytes have bit 7 set. It should also check that the printed MB and KB figures are unchanged.